Each message currently tells the windows about changed boxes twice, once from the dispatcher and once from the link handler, and a window that faults while being told can escape the handler. Windows should be told once per message, and such a fault should be logged and drop only that message. Separately, the build under GCC 12 at -O2 needs to stop reporting a false -Wrestrict warning.

Dispatch_Message ends with s.Notify(ChangeBoxes). OnLinkText runs row.event inside a try and then calls s.Notify(ChangeBoxes) again after the catch. So the windows hear about one message twice, and that second call is outside the try. A subscriber that raises during it gets past the "drop this message only" guard. I am keeping a single notification and putting it in OnLinkText, inside the try right after row.event. A subscriber fault there is then logged through LogFault under row.name, like any other fault in the chain. Dispatch_Message stops notifying. I still need to check that it has no callers outside the link row, since they would lose their refresh. One side effect: when row.event itself throws, no refresh is sent for that dropped message.

In Mark_Repeat, assigning the literal "R" triggers a spurious -Wrestrict under GCC 12 -O2. I'll assign std::string("R") with a comment explaining why, and do the same for the "0" in EPTime. The dispatcher fault test's comment needs updating to say the second failure comes from the change event. That test should confirm that both subscriber failures are logged under the change event, and that the next message is still processed.